When the first ring and the caller ID arrive together and the caller ID blocks the call, the ring timeout starts again after the answer. It then cuts the answered call off in the middle of its message. The ring handling should leave a call that has just been answered alone, so the message plays out to its end.

In OnRing, for a known line slot, I stop timRing, call m_deps.loop.yield(), and then start timRing again unconditionally to restart the 6.3 s no-ring period. During the yield, pending events can be handled, including a caller ID that matches the block list. That path answers the call and probably stops the ring timeout. When the yield returns, my unconditional start brings the timeout back, and after about 6.3 s it drops the connected call partway through the message.

To fix this I need a way to tell that an answer happened during the yield. I'll add an answers counter to LineSlot and increment it in AnswerCall. OnRing then records it before yielding and restarts timRing only if it hasn't changed. A counter is more direct than inferring from the call state, because lineAnswer is asynchronous and CONNECTED may not have arrived yet. The test should send a ring and a caller ID back to back. It should then check for one lineAnswer, check that timRing_0 is not running, confirm there is no drop by 8 s, and confirm that the drop comes only after the message finishes.